Printing a report, saving it as PDF, or opening its preview can take a long time on a large database. While that happens nothing shows the work is going on, and the user has no way to stop it. We need progress that is reported per zone while pages are laid out and per page while they are drawn, plus a way to cancel. A cancelled PDF save must leave no new file and show no error message.

Today paginate lays out the whole document in one pass. printDocument then paints every page, and writePdf wraps that output in a QSaveFile. None of them gives the caller any chance to observe or interrupt. I'll add a trailing Progress parameter to all three, defaulted to an empty object so existing callers build unchanged. paginate reports once per group inside the project loop, which is the natural unit of "zone", and returns an empty list when told to stop. printDocument forwards the same progress to paginate. It then reports a finished layout step so a stop there is noticed before painting begins, reports each page before drawing it, and reports a final count before painter.end(). Returning false on stop covers the printer case.

For writePdf I rely on QSaveFile. When printDocument returns false, commit is skipped, so the partial file is discarded and any older file at the path stays as it was. The error text has to be suppressed when progress.stopped(), because a cancel is not a failure. The preview window and printing code then need a progress dialog wired in. Tests should check that step counts are reported for layout and pages, that cancelling at any point leaves no PDF and gives no message, and that an uncancelled run produces the same PDF bytes as before, apart from the creation date.